Two decoders are too forgiving. A GIF cut inside its LZW data, or whose data ends before the frame is full, is reported as a successful picture, with transparent rows where the lost pixels should be. It should be reported as a failure. The PPM/PGM/PBM reader, for its part, should accept files in which a "#" comment comes straight after the magic number, a width, a height or the maximum value, with no white space between. Netpbm reads such files, and some writers put their name there. Both behaviours need tests against real files.

The GIF reader's header already has to say that decode returns eOk only when the LZW data fills the whole frame. A shorter stream gives eTruncated, after the rows it covered have reached the sink. A unit test elsewhere currently expects eOk for a small frame whose stream stops after one pixel, and it has to change to expect eTruncated. It should still check that the first pixel is white and the rest stays transparent. I need a test at the level of the picture class, cPictGIF, showing that this status becomes a failed decode and not a picture with holes.

For the GIF test I want real encoder output, not hand-built streams. ImageMagick's convert can write a 29 by 17 picture from the existing sourcePicture helper, in both non-interlaced and interlaced form. Interlaced frames fill rows in passes, so a cut leaves gaps spread across the picture. That is exactly the case that might slip through as a plausible image. The test skips when convert is missing, as the other comparison tests do.

I assert that the full file decodes. I also check that it is larger than 200 bytes, so the cut points stay meaningful. Then I cut it at two thirds of its length, at 40 bytes short of the end, and at 5 bytes short. The last cut is the subtle one. Five bytes from the end is at most the tail of the data, a block terminator and the trailer, so that cut lands at or near the last data bytes. Some pixels of the final row may still be missing when it happens. Each cut must fail, and the message reports the length kept.

For PPM, the problem is tokenizing. A comment probably starts only after white space today, so "P6#made by x" or "2#w" does not parse. A comment should end a token just as white space does. That must hold after the magic number, after each dimension and after the maximum value. It must hold in both the raw and the plain variants.

One edge case matters here. After the maximum value in a raw file, a single white space byte normally separates the header from the binary data. If a comment follows the maxval instead, the data starts after the comment's newline. So "255#max\n" followed by pixel bytes must put the first pixel right after that newline. With CR LF line ends, the CR has to count as white space between tokens, not as a byte of data.

The PPM test needs no external tool. I hand-write 2 by 1 pictures covering raw colour (P6), raw grey with CR LF (P5), raw bitmap (P4), plain colour with maxval 15 (P3) and plain bitmap (P1). For each I check the decode succeeds, the size is 2 by 1, and both pixels match when packed into ARGB from the sixteen-bit channels. Maxval 15 should scale to full red and blue. In PBM, 1 is black and 0 is white, and in the raw bitmap case 0x80 puts a set bit in the first pixel, which makes it black. That last case also covers a comment right after the height, directly before the packed data.